The health test's rest step polls the pad's sensors about every 10 ms, but it only needs motion. On Linux each poll also reads the touchpad node, which is extra work in a tight loop. Sampling at rest should read only the motion sensors. The full sensor read elsewhere must keep its current results and missing-reason messages.

Today ReadPadSensors on the evdev side does everything in one pass. If there is no eventNode, it fills motionMissing with an SDL-specific reason, copies that reason into touchMissing, and returns early. Otherwise it reads motionNode and then touchNode, or records why each one is missing. The RunTest loop calls it during HealthStep::kRest whenever at least 10 ms have passed, yet it uses only motionKnown, motion and motionMissing. So every sample also pays for a touchpad read that is thrown away. I am splitting out a motion-only reader, ReadPadMotion, which leaves the touch fields empty. ReadPadSensors then becomes that call plus the touch part.

A flag parameter would also work, but a separate function keeps each call site clear. For the no-eventNode case I stop returning early. I turn the branches into an else-if chain, and ReadPadSensors copies motionMissing into touchMissing when eventNode is empty, so the SDL reason stays the same. The XInput backend needs the same split, sharing one "not available through XInput" string. The header declares the new function, and the rest loop switches to it. A test should check that ReadPadSensors gives the same fields as before for all three node cases, and that ReadPadMotion leaves touch untouched.